The snippet command tests read and write the editor's text as raw bytes through methods on the editor widget itself. That byte access is moving out of the widget into a small helper beside it, so these tests need to follow or they stop building. While touching them, the test class name should match the "…Test" suffix the other suites use, not a "Test…" prefix. Every check must stay exactly as strict as now: same goldens, byte-for-byte text, caret positions and dialog expectations.

Today this suite calls editor().textBytes() wherever it compares the buffer against a golden file or an expected QByteArray, and editor().setTextBytes() once, to seed "first\nsecond\n" before the array snippet test. Those calls hang directly off the editor widget. The byte conversion is probably being taken off the widget's own interface and offered as free functions that take the editor, so member calls will no longer compile once that lands. The other suites that use the same pattern, the source-check tests and the file-command tests, need the same treatment at the same time.

The cause is purely the interface move, not any behaviour change in the tests. So I switch each call to the free form, textBytes(editor()) and setTextBytes(editor(), bytes), and include the new editor bytes header next to editor_lines.h. I considered keeping a thin local wrapper in the anonymous namespace, near goldenOf, that forwards to the new functions, which would leave the test bodies untouched. But that hides where the bytes come from and would be repeated in every suite. Calling the shared functions directly is clearer and matches how EditorLines(editor()) is already used here as an outside helper on the editor.

The edge cases that matter are the ones the byte round trip must preserve. commandText guards blanks, tabs and trailing blanks through the golden comparison, so whatever the free textBytes returns has to be the exact bytes, with no trimming or line-ending changes. arrayBelowTheEmptyLineAfterTheLastBreak depends on setTextBytes keeping the final line break, so that the caret at (2, 0) reports caretLine 3 and the snippet is appended after "first\nsecond\n\n\n". If the new helper handled a trailing newline even slightly differently, that test would show it, which is why I leave its expectations alone rather than loosening them.

Renaming the class from TestSnippetCommands to SnippetCommandsTest is mechanical but touches every out-of-line slot definition: init, cleanup, commandText_data, commandText, templateReplacesAModifiedDocument, inputOutputTemplateShowsThePanel, keepConsoleOpenKeepsTheCaret, insertionLeavesTheCaret and arrayBelowTheEmptyLineAfterTheLastBreak, plus the QTEST_MAIN argument. The moc include at the bottom follows the file name, snippet_commands_test.moc, not the class name, so it stays as it is. The Q_OBJECT class still has to be declared in this file for moc to pick it up, which the rename does not disturb. Other suites already use the suffix-style naming; the build commands suite, for instance, is BuildCommandsTest and becomes CompileCommandsTest, though its other changes are its own business.

Nothing else in this file needs to move. The IdeSession setup, the dialogs() answers and questions, window captions such as "Vesk-mini *", and the panel and check mark checks do not touch byte access. I should still grep the rest of the test tree and the application for any remaining editor().textBytes or setTextBytes member calls, since any leftover will break once the members are gone.

As for what the tests must pin down: they already do the right thing, and the point is that they keep doing it unchanged. The goldens for each Command, the NewConsoleProgram golden after "Не сохранять", and the KeepConsoleOpen golden with caret line 3 are all compared through the new free function, so a passing run shows it yields the same bytes the member did. The array test shows that setTextBytes keeps the trailing break. I will not regenerate any golden file as part of this work; if one differs, the helper is wrong, not the golden.